The DSS retrieval accepts any reply that looks like FITS and unpacks a gzip reply into place without checking how big it is. A small gzip reply can claim an enormous plate and unpack to gigabytes, filling the disk or memory for a cut-out that should be modest. The reply should be refused before it is unpacked when its header says the plate is far larger than the requested field could be, and the user should be told why. Well-sized replies should go on being kept as they are today.

Today CheckDssReply takes only the path. It reads the first 80 bytes to see whether the reply is FITS or gzip, and a gzip reply is unpacked into place. At no point does it compare the size of the plate with the size of the field we asked for. We do know the field, though: RetrieveDssPicture computes width and height in arcminutes before it builds the request. That gives a ceiling. I'll make the ceiling the field at one arc-second per pixel, multiplied by 16 for slack, never below four megapixels, and clamped at 1e12 so that a silly field can't overflow.

Reading the header through gzopen handles both cases in one pass, because zlib reads plain files transparently. I only need NAXIS1 and NAXIS2 from the first header. I'll read 80-byte cards and stop at END or after ten header blocks (36 cards each), so a hostile reply can't make us read forever. I'll parse the value with strtoll from column 10. Each axis gets capped at 2^31 before the multiply, so the product cannot overflow a long long. If the header lacks either axis, I return nothing and let the existing FITS/gzip check decide as it does now.

The new parameter gets a very large default, so existing callers behave as before. RetrieveDssPicture must pass MostDssPixels(width, height). The header also has to declare the new function. A test should build a 20000 x 20000 header, both plain and gzipped, and check that the message names "400000000 pixels" when the field is 16 by 12 arcminutes. It should also check that the limit still admits a 960 x 720 one-arc-second field with room to spare.